Reading a legacy .xls workbook goes through libfreexl in a separate reader process. That process is bounded only by processor time and address space, so a reader that stalls without using the processor can hang an import indefinitely. A file whose compound-document directory declares an entry name longer than the 64-byte name field also makes libfreexl read past the entry. Such a file should be refused up front with a message naming the file and the offending entry. When the reader gives no answer, the error should say why: it ran too long, the program was stopping, or it died on a signal.

Today `LeXls` starts the reader child with `limites.processador` set to `kSegundosLeitor` (60) and, outside AddressSanitizer builds, a 2 GiB memory limit. If the child fails or answers with nothing, the `ErroPlanilha` text adds a suffix only when `filho.sinal` is non-zero. Nothing bounds wall-clock time, so a child that blocks instead of spinning is never stopped. And when it is ended for some reason other than a signal, the message says nothing about the cause.

For the time bound I'll add a wall-clock limit of 120 seconds, `kSegundosRelogioLeitor`, through `limites.segundos`. I'm assuming `rtl::LimitesFilho` has that field and that `rtl::SaidaFilho` reports `tempoEsgotado` and `interrompido`. I still need to check that the rtl side provides them. The reason text moves into a small helper, `FimDoLeitor`, which checks in order: timed out (naming the 120 s), interrupted by the program stopping, then the signal. If none applies it returns an empty string, so a plain failure keeps the bare message it has today.

The directory-name problem comes from libfreexl itself. It converts each entry name in the first directory sector using the length the entry declares, at offset 0x40 of each 128-byte entry. It does not cap that length at the 64-byte field. Relying on the sandboxed child is not enough. An overread may not crash at all and could yield garbage. The memory limit is also off under ASan, and even a crash only produces a vague "signal" message. A check in the parent, before the child starts, gives a precise, stable error. I'll find the sector the way libfreexl does. The sector size is 4096 when the 16-bit shift at header offset 0x1E is 12, and 512 otherwise. The first directory sector number is the 32-bit value at 0x30, assembled from two little-endian halves. Its position is (start + 1) × sector size. Then I scan every whole 128-byte entry in that sector and throw when a declared length exceeds 64. Only the first sector matters, since that is the one libfreexl treats this way.

Edge cases: a file shorter than the 512-byte header, or a directory offset beyond the end, makes the check return quietly. libfreexl then reports that damage in its own words, with no new behaviour invented for truncated files. The offset arithmetic is done in `uint32_t` to match how libfreexl computes it. Lengths of exactly 64 pass. The error text names the file, the entry index (offset divided by 128), the declared length and the maximum. `<fstream>` has to be included for the header and sector reads.

While I'm here, the `memoria.Acrescenta` call in `LeCelulas` gets re-wrapped. That is formatting only, and the cell row, column and move stay as they are.

The test should take the sample workbook `JOV_XLS_AMOSTRA` and locate its first directory sector with the same header fields. It then overwrites the second entry's name-length bytes with 0xFF 0xFF, writes the result to a temporary folder and reads it through `LePlanilha`. It must see `ErroPlanilha` rather than a successful read. The message must contain the file path and "entrada 1 do diretório declara um nome de 65535". That pins the entry numbering and shows the length is read as 16 bits. The wall-clock path is harder to exercise in a unit test, so I'll leave it to the rtl layer's own tests if it has them.